Stopping every voice of a sound on dispose and stopping every voice in the sound manager use two copies of the same delicate loop. That loop has to cope with the end callback destroying entries. Keeping them in step by hand is fragile, so there should be one shared way to stop a whole channel list.

Right now SoundManager::StopAllChannels and SoundHandle::Instance::Dispose each drain their m_Channels with the same loop. It always takes the first node and calls Stop, which normally destroys the entry through the kit's end callback fired inside stop. If the same node is still first afterwards, the kit no longer knew the voice, so the loop clears m_FMODChannel and calls Stop again to destroy the entry directly. The loop must not advance with an iterator, because entries vanish under it. A fix to one copy, such as the second-Stop fallback, could easily miss the other.

I'll move the loop into a static SoundChannelInstance::StopAll that takes an AudioList<SoundChannelInstance>&. It sits beside Stop, which it depends on, and it can reach m_FMODChannel. Both call sites then become one line, and their behaviour stays the same. Tests should pin down that the list ends up empty both with live voices and when the kit has already lost a voice.